The Modbus decoder only understands the eight functions that read and write coils and registers. Every other public function code, such as exception status, diagnostics, event counter and log, server id, file records, mask write, read/write multiple registers, FIFO queue and device identification, comes out as raw bytes after the function code, so the message view cannot name any of their fields or report malformed ones. These functions should be decoded field by field, in the order the message carries them, with faults for a too-small byte count, a wrong file reference type and a mismatched identification object length. Existing decoding must stay exactly as it is.

Today every decoding helper sits in an anonymous namespace: `Byte`, `Word`, `SetFault`, `CheckSize`, `ReadCountedBytes`, `ReadRegisters`, `LooksLikeReadResponse` and the rest. `ModbusDecode` switches on the function, and any code outside the read and write functions falls into `default: break`. Such a message keeps only `Data` and whatever fault the framing gave it. Nothing else can use the helpers, so decoding the remaining functions would mean copying them.

There are about a dozen more functions, each with its own layout. I want their decoding in a separate unit rather than growing this file. So the shared helpers move into a named `modbusdecode` namespace, declared in a small parts header, and the default branch hands the data to `ModbusDecodeFields`. The request is passed only when the message is a response, because only a response can be checked against its request. Adding an optional member to `TModbusMessage` for every new field would bloat the struct for every message. Instead I add a list of `TModbusField` entries, each a kind, a numeric value and bytes, kept in message order. `AddField` appends one and `ModbusField` returns the first of a kind, or null. The text side can then list them in sequence and look up the few it needs, such as the write address of 0x17.

Some helpers have to change shape to be shared. `SetFault` loses its default argument in the definition, so the declaration in the parts header has to carry `expected = 0`. Otherwise existing three-argument calls such as the `OddByteCount` one stop compiling. `CheckCount` currently reads `m.Count` and the function's maximum. Read/Write Multiple Registers has a read count and a write count with different limits, so the shared version takes the count and the maximum explicitly. The old one-argument form stays in the anonymous namespace as a thin wrapper and calls the qualified name, so the two cannot be confused. `ReadRegisters` now reserves on top of the registers already there, since 0x17 and similar layouts probably fill `Registers` in more than one step.

The register read response splits off into `DecodeRegistersResponse`, because the 0x17 response is laid out exactly like a 0x03 response: a byte count, twice the request's count, and an even number of bytes. `DecodeRead` then sends the register case there before its own empty check. The coil and input case stays inline and passes `BytesOfBits` of the request count as the expected size. The rules are the same as before: an empty response is `Short` with 0 of 1, and an odd byte count still faults after the count has been read.

Other parts must follow. The header needs the new fault kinds and field kinds, and `ByteCount` widens to 16 bits for the FIFO response. The text module has to list fields, and it must stop showing raw data for functions it now decodes. Its start address also has to respect FIFO entries, diagnostic words and the 0x17 write address. The RTU framing has to know which lengths are request or response shapes for these codes. All of these are separate files I still need to touch and check.

Tests should pin down that 0x01 to 0x04 responses decode exactly as before. That covers byte counts checked against a paired request, padding bits dropped when the count is known, `OddByteCount`, and an empty response being `Short`. A 0x17 response should read registers against the request's count. `ModbusField` should return the first matching field, or null when there is none. A request passed to the new decoder for a request-direction message must be ignored. A truly unknown function code must still keep its raw `Data`, and only the first fault may be kept.